When the preferences file is damaged near its last lines, where all lines are numbers, a line too many or too few cannot be placed. Today's message still names a line as skipped or missing. It should say honestly that the place cannot be known and that the affected preferences take their default values.

DamagedPreferencesText builds the damage message from reading.shifts. For each shift it says that one line is extra and passed over, or names a range of extra lines, or names a line that is missing. All of these assume the reader found where reading picked up again. Among the last lines, which are all numbers, an extra line can be found by counting the lines left. A missing line there cannot be placed, and neither can an extra one that is not blank. The reader then probably marks that shift with resumesAt of 0, and the items that might have been read from the wrong line fall back to their defaults. Giving a precise line number in that case would be wrong.

So I check resumesAt == 0 first and write a separate sentence. For an extra line I say one of lines first to last is extra, no one can tell which, and those lines take defaults. For a missing line I say a line is missing after line first and the following lines take defaults. Then I continue, so the older branches never run for this case. I need to confirm the reader really sets resumesAt to 0 only in this case. A test should put a stray line among the last lines, for example a blank line before origenx, and check the message. It should also check that no item takes a value meant for another item.